The shell tests have no coverage for a run started from another step. After such a run, only the results entry of the step menu should stay lit. The report button also needs coverage when the product folder has vanished and the report page cannot be written. Both tests must start from a window that is shown and ready to run, which pressDuringPumpGivesOneRun already builds by hand.

The fixture header has LoadTwoInputs, which loads "y = a + b" with a normal input a and a rectangular input b. A test that actually clicks the run button still repeats the same four steps by hand: show the window, wait for it to be exposed, load the two inputs, and enable AsHyperBtn1. pressDuringPumpGivesOneRun does this now. Two new tests need the same starting point: the step-menu lighting test in the run results suite and the removed-folder test in the report page suite.

I am putting this into one inline helper, ShowReadyToRun, next to LoadTwoInputs. The exposure wait can fail, so the helper returns a bool and each caller wraps it in QVERIFY. That way the failure is still reported at the test's own line, which a plain void helper would not allow. For this the header needs QtTest and the AsHyperBtn control header. The existing pump test then switches to the helper, and its behaviour stays the same. The new tests should check that ActiveStep becomes 5 after the click, and that only the fifth menu entry shows as hovered or active.